Today parlix-cli leaves no trace of what it did to a control. Once a command ends, a technician cannot tell later which values were read, written or found to differ, on which port and dialect, or how the command ended. The window and the command-line tool should both append one readable record per command to the service log under the data root. For the tool, the record also carries its exit status. If the log cannot be written, the tool should say so once on stderr and go on working with unchanged output and exit status.

The CLI tests in this file cover the tool's stdout, stderr, exit status and the files it writes. Nothing checks a service log, because the tool does not keep one yet. The shared logging lives in the ServiceLog and ServiceRecord pieces. A ServiceRecord carries the source ("window" or "parlix-cli"), the command, the COM port and the device it stood for, the dialect at start and at end, the file, the control line, the outcome, the values and exitStatus. My part here is to pin down what parlix-cli must leave in <root>/log/service.log.

Records are blocks separated by an empty line. The first line of each starts with date, time and zone. I cut those three space-separated fields off with a small LogRecords helper and compare the rest exactly. That avoids faking the clock and still checks the layout. Each record reads as the command word, then "COM1 = <pts device>  dialect 0 -> 2  (parlix-cli)", then file, control, one line per value, the outcome and the exit code. A read-all, a write of parameter 101 and a compare against a set where 102 holds 250 on the PC and 240 in the control give three records. The read lines show each value before and after, including OFF -> 0. The write shows "written 101 7". The compare shows one "differs" line, ends with PC + STEUERUNG NICHT IDENTISCH! and exits 1. Because the exit status is in the record, the compare's status of 1 has to land in the log as well.

The failure case needs the most care. A plain file placed where the log folder belongs makes opening the log file under it fail with ENOTDIR. I run write-all with --verify because it does two commands in one run, so it checks that the report appears only once and not per record. The exit status must stay 0, stdout must still carry both status lines, and stderr must hold exactly the single "The service log … cannot be written: Not a directory" line with the parlix-cli prefix. That confirms the log really is optional to the work.

Still to wire up is the recorder in the CLI's run loop: source set to parlix-cli, exitStatus filled in before the record is kept, and a once-only warning. The device path assert guards the assumption that the simulator hands out a pty.